Headless runs show no sign of how much of the screen each frame actually redraws. A frame that changes nothing looks the same as one that repaints everything. I want a per-frame record of the rows sent to the output, written on request as FRAME ROWS lines through a `--rows-out` option. This lets tests confirm that still frames present nothing and catch regressions in dirty-row tracking.

The display class already counts presents in `presents_` and tracks dirty rows as spans. When `TDDDD7::Present` runs, it walks `spans_`, clears `changed_` and marks `lastShown_` for each span's rows. Nothing records how many rows went out, so a headless caller cannot tell a still frame from a full redraw. I'll add a running total, `rowsShown_`, that grows by `bottom - top` for each span in that same loop, with a `RowsShown()` getter next to `PresentCount()`. A total that only grows is easier to get right than a per-present value that has to be reset. The headless runner can take the difference before and after each frame it runs, which also covers any present that happens between frames.

The runner should take a baseline after start-up, so the start-up present is left out. It writes a line only when `LastTickRanFrame()` is true, and frames that show nothing give 0. Writing goes through `AtomicWriteFile`, and a failure counts as a dump failure. The option has to be refused without `--headless`, like the others. A test should check that the first frame reports nonzero rows and that an idle frame reports exactly 0.